The config parser's error messages can quote an entire oversized token or key. That makes them huge, and they may hold invalid UTF-8 when the lexer stops mid-character. A NUL byte counts as the end of the text, and a leading byte-order mark is skipped silently. Errors should stay short and always be loggable as they are. NUL bytes and byte-order marks should be rejected like any other stray byte, with their position given.

Today parse_verify_config passes the library's description through almost unchanged. The only edit is that the id and position are stripped and the position is put back at the end. The library quotes the whole last token after "last read: '", and the duplicate-key message puts the raw key between backticks. A 100000-byte string therefore gives an error about that size, possibly cut inside a UTF-8 character. The library also reads a NUL outside a string as end of input and skips a BOM before the value. So trailing garbage after a NUL is accepted, and a BOM-prefixed text passes. I'll expose a quote limit in the header, kConfigErrorQuoteLimit at 64 bytes, since tests and callers may reason about it. A long quote is cut at that limit, stepped back over continuation bytes so no character is split, run through sanitize_utf8 and ended with "...".

In parse_error I replace the quoted last_token with this shortened form. When the library reports "unexpected end of input" but the byte it stopped on was a NUL, I rewrite the message to the invalid-literal wording with '<U+0000>'. A leading BOM gets the same treatment with '<U+FEFF>'. The header comment must describe both changes. Tests should pin the exact texts for a NUL after the object, a NUL as a value, and a BOM, plus the cut-quote forms for a long string and a long duplicate key. The fuzz harness should check that every error is valid UTF-8 and bounded in length.